After a server sends an answer carrying many cookies, the cookie store stops taking new ones. Cookies added afterwards are silently lost, and when the store rewrites itself to drop or fix a cookie it can end up empty, taking every stored cookie with it. The store has to keep working after any answer, however many cookies that answer carried.

Today HttpCookieStore feeds every change through CURLOPT_COOKIELIST on the transfer handle it was given. That covers single adds from addSetCookie2, and also the "ALL" wipe followed by re-adding the kept lines in rootPathlessCookies and dropUnsendable. libcurl ignores cookies added to a handle once 50 came with that handle's last answer. A heavy answer therefore makes every later add a no-op. Worse, the rebuild still runs its wipe, so the store ends up empty. The fix is to stop editing through the transfer handle. I create a curl share that holds the cookie data and attach it to the transfer handle. Each edit goes through a fresh easy handle, attached to the same share, that has never received an answer, so the limit never applies to it. I considered trimming the rebuild or skipping the wipe, but neither helps: any add through the transfer handle stays blocked.

The wipe-then-re-add code is the same in both rebuild paths, so it becomes one helper. The store now owns the share. In the destructor the handle has to be detached from the share, because a share still in use cannot be cleaned up. So the store must be destroyed before the handle, and copying must be forbidden. Failed inits throw bad_alloc. A test should pin two things: a store still accepts cookies after an answer with more than 50, and a rebuild after such an answer keeps the surviving cookies.